When a handler adds or removes many rows and fills their cells, the list view does per-row and per-cell repaint work for each one, which makes bulk updates slow. The view should do this work once per handler, yet still repaint everything that changed, including cells written afterwards.

Today RowsChanged calls viewport()->update() on every row change, even when rowsPending_ is already set and a queued ApplyPendingRows will fix the scroll range. On top of that, every cell write goes through InvalidateCell, which asks the owning list for the cell's rectangle and invalidates it. In a handler that adds hundreds of rows and fills each one cell by cell, most of that work is wasted, because the whole viewport will be redrawn anyway.

I'll move the update behind the rowsPending_ check, so that only the first change in a batch triggers it. I'll also have InvalidateCell return early while rows are pending. That alone leaves a gap. If a paint happens while rows are pending, for example through an explicit repaint(), any cell written after it would never be repainted. So ApplyPendingRows must call update() again after UpdateScrollRange(). A test should record the painted regions and cover several cases: rows added, rows removed, a single cell written (only that cell should be repainted), a cell written alongside new rows, and a cell written after an intervening paint.